The application's default font is pinned to an installed family only once, at startup. If the fonts are refreshed later and that family is gone, the default font still names it, and Qt's slow fallback lookup comes back for each widget's first text. After a refresh, the default font should again name a family that is actually installed.

Today useInstalledDefaultFamily is static. It takes QGuiApplication::font(), asks fontconfig::drawnIn which family that font is drawn in, and sets that family on the application. Once it has run, the application font's family is the resolved one, not the one first asked for. So refresh(), which clears folded_, fallbacks_ and the scalable cache, leaves the default font pointing at whatever was there before. Simply calling the static again would not help, because it would resolve the already-substituted name rather than what the application originally wanted.

So I make it a member and remember the first requested family in defaultFamily_. Every call resolves from that remembered family. It calls setFont only when the result is non-empty and differs from the current family, so a refresh that changes nothing does not reset the application font. refresh() then calls it at its end. The callers in runProject and the bench harness move to the instance. The bench needs its design_ built through a static helper, initialised in the constructor's initializer list with the fonts object. A test should pin down that removing the resolved family and then refreshing gives a family drawn from the original request.